The main window is mouse-only. There is no key to jump to a tab, to get back to the search box, or to see which keys exist. Keyboard users want Alt+number to open a tab and land in its list, a key to focus and select the search box, and a "Kısayollar" screen reachable from the menu and by key.

Today TForm1 keeps focusSearch() private and uses it only internally. Nothing routes keys to tabs, and the general menu, Genelmenu, ends with Çıkış and Raporlar with no entry that lists shortcuts. I plan a buildShortcuts() step called after buildPages(), because it needs m_tabs filled. It binds QShortcuts for the search keys and for Alt+1…Alt+0. It only binds as many as there are tabs, capped by keys::kTabKeys. focusSearch() and the new selectTab and showShortcuts become public members so the shortcuts and menu can reach them. The shortcuts menu item is also added to the window with a WindowShortcut context, so its key fires while the menu is closed.

Edge cases come from adaptToUserType. A tab can be hidden or disabled for a user type, so selectTab must do nothing then. A tab with no keyboardEntry should put focus on the tab bar instead. Tests must pin the new menu order, with "Kısayollar" and its separator placed before Çıkış.